When a memo's text is saved to the settings and read back at the next start, it should be identical to what it was. No-break spaces must not turn into ordinary blanks, line breaks must stay where they were, and a trailing line feed must survive. This matters for texts such as "10 000" and for the code-page table, where row 0xA0 must show the character itself. The settings persistence tests should cover this case.

The settings persistence tests already cover every stored control kind, but none checks that a memo's text returns character for character. The weak point is QTextDocument::toPlainText(), which replaces no-break spaces with ordinary blanks. If a comparison goes through it, a lossy round trip can look correct. So this test reads the memo through the shared helpers memoText and documentText. Those take the document's raw text and map only U+2029 and U+2028 to line feeds, which leaves U+00A0 as it is. That is why the test file now includes tester/page_helpers.h.

I use three sample strings. The first has 0xA0 sitting next to U+00A1 and U+00A2. The second has a no-break space in the middle of a number and at the end of a Cyrillic line, plus a trailing newline. The third starts and ends with a no-break space and has an empty line between them. I save a Form under "fmTest" and load it into a fresh Form through a separate store. Both the QPlainTextEdit memo and the rich editor are covered. For each string I check memoText against the original, memoLines against the lines of the saved form, and documentText of the rich document against the original, with SCOPED_TRACE naming the string.